Reading a hand-edited or damaged scores file or players file can go wrong. A very deeply nested value can overflow the stack on the next save. An unsigned integer beyond int64_t's range reads back as a negative score. The stores should keep their valid entries, drop these values, and be open to fuzzing.

Right now readScores and readDirectory hand the whole file text to nlohmann::json::parse with exceptions off, and they keep any object that comes back. A value nested hundreds of thousands of levels deep survives that read. Copying or dumping it costs a call per level, so the next reportScore or remember can overflow the stack when it writes the store back. Separately, scoreIn and entries accept any is_number_integer value. An unsigned value above INT64_MAX then reads back through get<int64_t> as a negative score. I want each file to say how deep it may nest: two levels for leaderboards of players, one for the alias directory. Parsing then goes through the shared JsonWithinNesting helper, which leaves deeper values out and keeps the rest.

I'm making the parsing entry points public static members, Leaderboard::parseScores and scoreIn, plus PlayerDirectory::parse. That way a fuzz target can feed them arbitrary text, and every read still runs through them. That means scoreIn moves out of the anonymous namespace, and the header needs json_fwd and string_view. A shared scoreValue check rejects unsigned values above INT64_MAX while still accepting INT64_MAX and INT64_MIN. Tests should cover those bounds, the sorted output of entries, and a deep value sitting next to normal entries in both files. After a save, the deep value should be gone from the written file and the other entries kept.